The half-sum-of-distances (Bernstein ellipse) parameter is computed twice. It is inlined in `interpolant_nodes` and also kept as a file-local helper in the lens code. The two copies could drift apart. There should be a single shared definition that both places use, and the results should not change.

Right now `interpolant_nodes` maps each singular point into [-1, 1] coordinates relative to the midpoint and half-width of [z0, z1]. It then computes the ellipse parameter a inline as half the sum of the distances to -1 and 1. From a it derives the node count through log(a + sqrt(a² - 1)). The lens code has an identical `ellipse(x, y)` in an anonymous namespace, with a comment explaining the Gauss-Legendre convergence rate. The duplication is the whole problem. I could have this file call the lens helper, but it is anonymous-namespace local. Moving it into the shared `detail` namespace as an inline function beside `PI` and `FLOOR` makes it reachable from both places.

In the lens file I delete the local copy and add `using detail::ellipse;` so its call sites still compile unchanged. Here I pass the scaled x and y straight to `detail::ellipse`. The arithmetic is the same, so results should be bit-identical. A test should check that `interpolant_nodes` returns exactly what it did before for singular points both on and off the real axis.